Enemy status actions pick an action even when nobody they are allowed to target can still receive the effect: for example, a self-only buff while the caster is already covered, or an "other kind" action when only same-kind allies are open. This wastes turns. Such an action should be ruled out unless its allowed target set has someone who can still take that status class.

Today, in TryStartAction, action types 25 and 26 with TestKind -1 are both routed through PassesSupportTargetTest. The status action also stores its target choice, in the low byte of ActionLength18, and its status class, in Param. AnyEnemyAcceptsStatus(mask) already answers "is anyone open", but it ignores who the action may aim at. So I am declaring IsStatusTargetOpen(statusClass, slot, whom) next to StatusClassMask, together with the constants kStatusOnSelf = 1, kStatusOnOther = 2 and kStatusOnOtherKind = 5. Any other value means any enemy. Type 26 then calls it. Type 25 drops out of this gate, so whether it needs its own check still needs a look.

The edge cases follow the choice. For self, the caster must be present and open. For "other", the caster's own slot is skipped. For "other kind", every slot whose KindOf matches the caster's is skipped, which includes the caster. Absent slots never count. Tests should pin down each case: one where only the excluded slots are open, which must fail, and one where any allowed slot is open, which must pass.